Command-line option values in the FFmpeg wrapper are spread across many separate member fields on TCustomFFmpeg and TCustomFFmpegOpt: print-stats, the progress output, QP histogram, deinterlace, copy-ts, overwrite, copy-tb, volume, vsync, bits-per-raw-sample and others. Each piece of code reads these fields directly. That makes it hard to see which state comes from user options, and hard to reset or reuse it between runs. The option values should be held and read from one place. Progress reporting and the other consumers should behave exactly as before.

Right now ReportProgress decides whether to do anything by testing FPrintStats, FProgressIO and FProgressLink. It bumps the QP histogram when FQpHist is set. It writes progress text to FProgressIO.get() with avio_write and avio_flush, and on the last report it calls FProgressIO.reset() directly. Other consumers do the same kind of thing: ProcessInputPicture reads FDeinterlace, OpenInputFile reads FCopyTs, AssertFileOverwrite reads FOverwrite and FNoOverwrite, and SetCopyParameters and SetEncoderParameters read FCopyTb, FAudioVolume, FVideoSyncMethod and FBitsPerRawSample.

I'm routing every read through an OptionValues() accessor that returns one grouped record. I'm not making a scattered set of per-field getters. FProgressLink and FQpHistogram stay as plain members, because they are a callback and accumulated state, not parsed options. The progress AVIOContext now lives inside the option record. So ReportProgress should not reset it through the accessor. Instead it calls a dedicated CloseProgressOutput() that owns the close. In the same spirit, ReleaseAll stops clearing FVStatsFileName itself and calls ForgetVideoStatsFile().

The conditions must stay identical. The early return still needs all four checks: not print-stats, not last, no progress output, no progress link. Logging still fires when print-stats is set and there is no link, or when this is the last report. The "progress=end" line must still be written and flushed before the close. Beyond the code here, the option parser, the declarations of these fields and any other readers probably need to move to the record too. A test should check three things. The progress output receives "progress=end" and is closed after the final call. Later calls with no stats and no link write nothing. The QP histogram still counts when the qp option is on.